A sale's printed ticket gets its member card from the sale's own card, then from the card its lines were sold to, then from the receipt's points card. It never names the stored-value card that paid, so the printed balance belongs to the wrong card.

The print should name the sale's own card first. If there is none, it should name the stored-value card on the receipt, and after that the receipt's member card. Each card should be trimmed. The ticket's points and balance should then match whichever card is named.

Today SaleMemberCard(header, lines, receipt) checks the header's vipcardid first. Next it scans the detail lines for a non-blank VipCardId. Last it returns the receipt's VipCardId, and that value is trimmed. The receipt's CardId, which is the stored-value card, is skipped on purpose. For a sale paid from a stored-value card, the ticket therefore shows a card whose balance is not the one that was drawn down.

I'll drop the lines parameter entirely rather than keep it and demote it. A card on the lines alone should no longer decide what is printed. Keeping an unused argument would only mislead callers. The new order is: header card, then the receipt's CardId, then its VipCardId, each trimmed, and "" when nothing is found. Probably Text already trims, but that needs a look.

TfrmRcSell::PrintVariables needs to drop cdsDetail from its call. The header comment and the tests should change to the new order. The tests should cover blank and space-padded values, and a sale with no receipt but its own card. A sale with neither a card of its own nor a receipt should print the three member variables empty, even when its lines carry a member card. The ticket test should now expect V0000007 and that card's balance.